Steps of an install run do not handle interactive job control well. Ctrl-Z or another stop leaves a step's handling unclear. A key typed at the terminal and a signal sent to tolvik are not told apart. Signals that the parent ignored, such as SIGINT under `cmd &` without job control, are not kept ignored for tolvik and its steps. Stopping and interrupting a running step should behave the way a shell user expects.

Today a step spawned with `step` set gets a process group of its own, via setpgroup 0, and the terminal's foreground when tolvik has it. Interrupts sent to tolvik go to that group through kill. Only SIGHUP is remembered as ignored at start. Nothing handles a stopped step. A signal already delivered to the foreground group by the terminal would be forwarded a second time, and a stopped group never sees a forwarded interrupt.

The plan is for the step to join a group led by a guard process (stepguard.h), with stop handling taken out into stepstop.h. With a guard pid as the group, the handler can use SA_SIGINFO and treat a signal whose si_pid is the group as a keypress the step already got. Any other signal is forwarded and followed by SIGCONT. The comment on `step` needs to say all of this. Tests should cover a forwarded interrupt reaching a stopped step, a terminal keypress counting once, and an ignored SIGINT or SIGQUIT staying ignored in the child.